Today an MP4 demuxer gives a stream for every track in the movie box, so subtitle tracks, timecode tracks and tracks of codecs the library does not handle show up as streams. Their samples also come out as packets. Callers should see only tracks they can decode, with each keeping its track id. The header comment should say so.

Right now the MP4 demuxer builds one entry in `streams` for each track that `parse_moov` returns, in `trak` order. It also uses a non-empty `streams` as its test for whether a movie box has been read. The public comment on `vorla_demuxer_stream_count` says that MP4 streams appear once the movie box is read, but not which tracks give them. I want to skip any track whose sample entry names no codec of the library, and also pass over its samples, including its fragment runs. The kept streams keep their track ids.

Once tracks can be skipped, a movie made only of such tracks leaves `streams` empty. That means the emptiness test has to become a separate "movie read" flag. `track_index` also needs a marker meaning "no stream". When two tracks share one id, the first track that has a stream should win.

The header comment must describe all of this: what gives no stream, that none of its samples come out, and that ids are kept. The AAC and Opus rate notes stay as they are, regrouped in parentheses.

Tests should check three things:
- a file whose movie has only tracks of foreign codecs gives no streams and no packets;
- fragments of a skipped track yield nothing;
- the many-tracks memory test now needs real Opus sample entries, since empty `trak` boxes would no longer make streams.